The tank circuit lines of the text output always print lengths in inches and feet. This happens even when the calculator is set to another length unit, such as millimetres or metres. The gap spacings, the safety gap and the wire length to the tap therefore disagree with the rest of the program, which follows the chosen unit. They should follow it too. The value should be converted and given a suitable precision, and the unit written after it should change to match. Inputs and figures that are not lengths should print as they do today.

Right now addInputs builds each input line from tankText(tank, input) and appends input.unit. figureLine gets the value text from tank::shownFigure(figures, row) and splits off the unit by assuming the shown string ends in row.unit. tankCircuitLines passes only calc.design.tank and the figures, so the calculator's lengthUnit never gets here. Every length comes out in the fixed unit from the row table. That table marks tap_wire_ft in ft and the three gap rows in in.

The figure table is gaining a LengthQuantity and a metric format for those length rows. shownFigure is gaining a LengthUnit parameter, and there is a new figureUnit(row, unit) that returns the unit the figure will actually carry. That forces my hand. I pass calc.lengthUnit into addInputs and addFigures, and on into figureLine and the shownFigure call. For inputs I call tankText and tankUnit with the unit, and I append whatever unit tankUnit gives, if it is not empty. Both of those need their signatures checked in the input table's code.

The subtle part is figureLine's alignment. It finds where the unit starts by subtracting row.unit.size() + 1 from the shown length. Once a length is shown in metric, the suffix is no longer row.unit. An "ft" row might now end in "m", and the split would land in the wrong place, so the number would be right-aligned wrongly or cut off. I should compute the split from figureUnit(row, unit) instead. I could strip everything after the last space, but asking for the same unit that shownFigure appended keeps the two in agreement and avoids guessing at spaces. Rows without a value or without a unit keep their current paths. The isNumber check still sends verdicts and reasons straight to the caption-padded form.

Other callers of shownFigure, such as the window's cellText, shown and summary helpers, need the unit threaded through as well. I should look for any remaining callers, for example in a report or batch front end.

A test should render tankCircuitLines twice, once in inches and once in a metric unit. In inches, the gap and tap-wire lines should be unchanged, with "in" and "ft". In the metric unit, those lines should carry the metric caption. The number should stay right-aligned in the value column, with the unit after it. A non-length row such as the power in W should be identical in both outputs.